The test harness can only start an Xvfb of its own, which has a single screen sized by the `screen` option and no monitors to turn off and on. That leaves the program's handling of several monitors, and of one going away and coming back, without tests. Tests should be able to ask for a real Xorg with a configuration they supply, such as the dummy video driver with several outputs. It must not read the system's configuration or write a system log, and its files must go away afterwards. When it fails to start, its log should stay behind and the error should say where it is. Tests should also be able to choose the name prefix of a sandbox folder.

Today `XServer::start` always builds one command: Xvfb with `-displayfd` on a pipe, the `screen` option, `-nolisten tcp` and `-noreset`. When asked, it adds `-auth`. It then reads the display number from the pipe. It throws "cannot start Xvfb" when the spawn fails and "Xvfb did not come up" when no newline arrives. The destructor stops the window manager and the server and removes the authority file when `server_ > 0`. The move constructor carries the display, the authority and the pids, and leaves `server_` at -1 in the moved-from object. Nothing else is owned.

The limit is Xvfb itself. A single fixed screen gives xrandr no outputs to disable, so monitor enumeration can't be tested against a changing layout. Xorg with the dummy driver can declare several outputs in its configuration. It also accepts the same `-displayfd`, so I can keep the pipe, the read loop, the authority handling and the window manager start as they are. I only swap the command vector when the caller gives a non-empty Xorg configuration. A second start function would duplicate all of that for no gain, so I won't write one. I'll note in the header that `screen` goes unused in this case.

Isolation is the main concern with Xorg. I make a folder with mkdtemp under the temp directory and write the given text there as xorg.conf. I pass it with `-config`, point `-configdir` at an empty `conf.d` inside the folder so no snippets from the system's xorg.conf.d get merged in, and send `-logfile` into the same folder. I add `-novtswitch`, plus the same `-nolisten tcp` and `-noreset` as for Xvfb. The `-auth` argument is appended after either command, as it is now. The error messages then need the right server name, so I derive it from whether the folder exists.

Ownership of the folder needs care. If the spawn fails, I remove the folder before throwing. If the server doesn't come up, I keep the folder on purpose and put its path in the message so the log can be read. That is why I set `x.xorg_folder_` only after that check: the local `x` is destroyed during the throw and must not delete the log. After that point, failures in the xauth step or the window manager start leave `x` owning the folder, so its destructor cleans up. The destructor removes the folder only when `server_ > 0`, matching the authority file, so a moved-from object, which has `server_` at -1, leaves it alone. The move constructor therefore has to move `xorg_folder_` as well. I use the `error_code` overload of `remove_all` in the destructor so it can't throw.

The sandbox change is small. `Sandbox` takes a prefix, still defaulting to "glimmerdeep-test-", and the constructor is explicit. The folder name appears in paths inside the program's messages, so a test can probably use a chosen prefix to make those messages predictable. The callers that rely on the default should still need no change, but I'll check them.

A test should pin down several things. With an empty configuration the command is still Xvfb, and the messages keep their wording. With a dummy-driver configuration, xrandr sees several outputs and can turn one off and on. The temporary folder is gone once the server object is destroyed. When Xorg fails to come up, the folder remains and the error names its log. A moved server object should leave cleanup to its destination only.